Releasing the PostgreSQL writer lock currently waits for the server's answer to the unlock. When a change has already failed because the server stopped answering, the release then waits out another full call deadline. The release should not add that second wait, and a change that failed should end by its own deadline.

Right now the writer lock's release returns early if the session is closed. Otherwise it runs pg_advisory_unlock through session_.Exec, with session_.CallDeadline(), and waits for the result. It logs a warning when the status is not PGRES_TUPLES_OK. The typical case where the release matters is a change that failed because the server went quiet. In that case Exec blocks for one more call deadline before the error comes back, so the caller waits twice. I could shorten the deadline passed in, but any nonzero bound still adds a wait, and a bound of zero would make the unlock useless even on a healthy server.

What I want is to send the unlock and not wait for its answer. The answer would then be read before the session's next statement. I'll use session_.SendUnanswered, and the session may still need this added. A closed session still returns early, and exceptions still fall through to the existing warning in the catch block. The result-status warning goes away here. If a failed unlock should still be reported, it probably has to be reported when the deferred answer is read. I need to check that the next Exec, Prepare and other calls really drain a pending answer first, so results don't get out of step. A test should show that releasing after a server stall returns without a second deadline, and that a statement run afterwards on a healthy session gets its own result and not the unlock's.